Listing a folder has grown heavy for what it does. It spawns threads to sort a large folder in parts and merges them. It reserves room on large pages, guessing a folder's size from fstat or from an entry count. It issues compiler-specific prefetch hints while laying out the names. All of this is hard to read and ties the code to GCC/Clang builtins and to a special allocator. I want listing back to plain, portable single-threaded code. The order and the names it produces must stay exactly the same, for small folders and very large ones alike.

Today FolderItem::List reads the directory with readdir and fills a Listing with its names and entries. It first checks fstat: when the folder's st_size is at least kLargeFolderSize, it reserves a large page for names and entries. It does the same once kManyEntries entries have been read. It then sorts with SortSideBySide. That function picks a part count from hardware_concurrency, capped at 8 and at n / 2048, and sorts the parts on jthreads through RunSideBySide, which falls back to the calling thread on system_error. It then merges the parts pairwise into a second LargePageAllocator buffer. Last, it copies the names into a LargeText in sorted order, prefetching the name kAhead entries ahead with __builtin_prefetch.

Each piece is a bet on memory and scheduling behaviour, and the code pays for it in complexity. Thread creation can fail. The merge rounds need careful bounds for a part with no partner. The large-page reservation needs two separate triggers. The prefetch builtins are not portable. I would rather keep one obvious path. The Listbox and its cell storage shed their prefetch hints in the same spirit, so this brings the folder listing in line with the rest.

The sort becomes a plain std::sort over listing.entries with the same comparator: SortKey first, then LessAsUtf16 on the names. Because the comparator is unchanged, the resulting order is the same as the parallel version's for any input whose names differ. I could keep SortSideBySide and just lower the part count to one, but then the thread and merge machinery stays for nothing. Removing the function, RunSideBySide and the <thread> and <system_error> includes is cleaner. The name rewrite stays, since it is what makes later reads sequential. It just loops over the entries with a range-for and appends into a std::string reserved to names.size(). The offsets kept in Entry::at remain uint32.

In the header, Listing goes back to std::string names and std::vector<Entry> entries. The LargeText alias and the LargePages.h include go away. I still need to check whether anything else uses LargePageAllocator or kLargePage. If nothing does, that header and its implementation can probably go too. I should also see whether the fstat call was the only use of sys/stat in this file, so the include does not linger.

Edge cases follow from the removed thresholds. Folders at and just past 4096 entries no longer change code path. Neither do folders past 4096 entries, nor those whose size crosses 64 KiB, and that is the point. An empty folder yields an empty entries vector and an empty ordered string. A folder that opendir rejects skips the loop entirely. Decoded names that differ from their raw bytes must still be stored as kept and compared as kept.

A test should pin the order down. It should list a temporary folder with many names sharing a long common beginning, plus names that differ only in case or in characters outside the BMP. It should check that the listing equals the same names sorted by key and LessAsUtf16, and that every name reads back intact through Name after the rewrite. The folder should be large enough, several thousand entries, to cover the sizes that used to switch to parallel parts and large pages. It should also cover an empty folder and the directory flag on mixed files and subfolders.